The Graphite backend's drain and abandon paths are not pinned down by tests. We want proof that a drain hands the server every waiting line, in order, over one connection, and calls its done callback exactly once. That should hold whether the server closes at our end of stream, as Graphite does, or keeps the connection open. It should also hold when the server is down at first and comes back, and when nothing is waiting. When a stop's deadline cuts the drain short, abandon() must log an accurate count of the lines that were never sent, and done must not be called.

The fake server in this test file accepts connections and appends what it reads to a per-connection buffer. Its options cover whether it reads, which port it takes, and a byte count after which it closes a connection. When its read handler sees an error or end of stream, it does not close the socket itself. A real Graphite server does close the connection once it has read our end of stream. Probably the drain uses that close to learn that the server has consumed every line. Against the current fake, a drain against a healthy server would only finish at its deadline, so the common path cannot be tested honestly.

I will give the listener's options a choice of whether to close at end of stream. The default will be to close, since that matches Graphite. Turning it off lets one case cover a server that keeps the connection, where the drain should end at the send deadline without logging an error. I considered reusing the close-after-bytes option to get the same effect. It closes on a byte count rather than on our end of stream, though, so it would cut a drain short instead of modelling the server. I still need to check whether any existing test relied on the listener leaving a connection open after end of stream.

The lines have to be big enough that a drain takes many writes and the socket accepts each one only in parts. Otherwise the paths for partial writes and cut-off lines never run. I will build metrics with a long scope of 200 characters plus "scope." and submit tens of thousands of them. From these I derive the exact expected wire text, so a test can compare the listener's data byte for byte. The drain test checks several things: done is called once, with the listener having read every byte and counted one connection at its end; a further 20 loop turns bring no second call and no new connection; and no error entries appear.

Reconnection needs two cases. In the first, the server returns while an hour-long back-off is running, so only the drain's own attempt can reach it. In the second, the drain's attempt is refused a second time and the short back-off then finds the server. For a drain with nothing waiting, a service that never connected should call done synchronously, inside the drain call. An idle connection whose last lines the server may not have read yet should send its end of stream first and report done only after the server closed.

For abandon(), the count has to be read from the error log. I will scan for the text " Graphite lines not sent" and parse the digits just before it, which needs <cctype> for isdigit. With the server down, that count must equal every submitted line. With a server that accepts but does not read, the buffers fill and the write stalls. After abandon(), the listener then reads what the socket had already taken. That data must be a prefix of the expected text, and its newline count plus the logged count must equal the total. This shows that a line cut mid-write counts as unsent, so nothing is counted twice or lost. In both cases the done callback must stay uncalled after 10 further loop turns.

Each case runs in a child process with a recording log, as the other tests here do. A crash or an unexpected error entry then shows up in that case's outcome rather than taking down the whole suite.